The schema-building code looks up fixed attribute names such as `_hparam_dtypes_list` and `_hparam_activate_flag_unmodified` from a plain C string each time it runs. The wanted outcome is that every constant attribute name uses the project's shared interned-name form, so lookups stay consistent and stop rebuilding the same Python string.

Today `hyperparams` in the trumvel namespace passes literal C strings to `m.attr(...)` for `_hparam_dtypes_list` and `_hparam_activate_flag_unmodified`. Each of those lookups probably turns the literal into a fresh Python string. The sibling operators and their converters move the same kind of fixed lookups (`activate_flag`, `dtypes_list`, `asarray`, `shape`, `raw_operator`, and others) to the `"..."_id` literal. This file should follow the same convention so no bare-string attribute lookups stay behind.

The change is mechanical: append `_id` to both attribute names and leave the schema contents, required-name list and markers untouched. I keep the `strings({...})` list and the dict keys as plain strings, because those are values, not attribute lookups. `_id` only suits compile-time constant names, so any dynamically built name would have to keep the plain form. None appears here. A test should check that the hyperparams schema still resolves both module attributes and comes out equal to the current result.